The backups listing prints every file that carries a backup's name, including symlinks and files whose size does not match their chip. Those are not backups a write could have taken, and restoring one would write the wrong thing. Listing should show only whole backups, matching what pruning already counts.

Today `BackupFolder::prune` skips any entry that is not a regular file under `fs::symlink_status` or whose `size` differs from `chipKindInfo(entry.kind).size`, so it never counts or deletes those. `runBackups` prints everything `list()` returns, with no such filter. A user can see a link or a truncated file in the listing and pick it to restore. The rule exists in one place but is needed in two, and probably also in restore.

I'm lifting that test into a free function, `isWholeBackup`, declared in the header with a comment saying what counts as a whole backup. `prune` calls it, and `runBackups` prints only the entries that pass. I'm not filtering inside `list()`, because prune and other callers may still need the full set. Restore should probably use the same check, and that needs a look. Tests should pin three things: a symlink named like a backup is left out of the listing, a regular file of the wrong size is left out, and prune still keeps and removes the same entries as before.